When I press Enter on a picture inside an archive pane, it does not open in the picture viewer the way a picture in an ordinary folder does. Space and the other step keys also do nothing in an archive. I want Enter on an archived picture to show it in the picture face, and Space to step to the next picture in the archive. Esc should return to the archive pane, not leave the archive.

Right now AliasLinks::ViewFile hands every extracted archive entry to the text face, so a picture opened with Enter in an archive ends up in the text viewer. PictureFace::Step also returns early whenever the pane is in ArcMode, so stepping never reaches archived entries. For the first problem I can have ViewFile take the entry's name from after the last backslash and offer it to form_.ShowPictureFile. It falls back to text_face_.ViewFile only when that declines. Extraction stays in the alias path, where it already lives.

Stepping is harder. Step has to extract the next entry, and the natural way is to open the cursor item as Enter does, through the aliases. That route checks FilesHidden(), which is true while a picture is shown, so the open would be refused. I'll add a picture_browsing flag that the program sets around its call to the aliases, and FilesHidden ignores the shown picture while that flag is set. The editor-panel check still applies. The program wires this in as a callback on the picture face. Without the callback, Step keeps skipping archive panes. FTP panes stay excluded. The test should open a zip, press Enter on one picture, press Space to reach the next picture and check its pixels, then press Esc and check the pane is still in ArcMode.